The report preview window is too wide for a screen 1024 pixels wide. Its toolbar of page buttons pushes the window past the edge, so clerks on small monitors cannot see the whole bar. The preview should fit such a screen, with every button still usable.

In ReportPreview::buildUi the toolbar holds print, pdf, the four page-navigation buttons m_first, m_previous, m_next and m_last, the zoom box and an exit button labelled "بستن (Esc)". The page buttons take the program's general push-button look, and its minimum width and padding make the bar wider than 1024 pixels. The window can't be narrower than its toolbar, so the whole window overflows. The page buttons carry only short captions, so they are the place to save room without cutting text. I give just those four a local style sheet with a smaller min-width of 44px and tighter padding of 5px 8px. That leaves the rest of the program and the wider buttons such as exit untouched. Changing the global look or the layout of the bar would reach far more screens.

One edge case matters. The shared look probably shifts padding on focus to draw a focus border, so the override needs a :focus rule as well. I use 4px 7px, one pixel less each way, so the caption doesn't jump when a button takes focus. A test should pin down that the preview's width or sizeHint fits within 1024 pixels once the program's look is applied. It should also check that the page buttons still show their full captions.